Message boxes and prompts interpret their text as rich text. A player name, file name or server text that contains tags, such as "<h1>BIG</h1>", shows up as a heading instead of the characters that were written. Dialog text must always appear literally.

Today MessageBoxReporter::message and ask build a QMessageBox with the text as given and leave its text format at the default. That default is Qt::AutoText, so Qt guesses whether the string is markup. A prompt like "Do you want to ignore (<h1>BIG</h1>) ?" then renders a heading. The text is built from outside names, so the guess can't be trusted. I'll set Qt::PlainText on the box in both functions, right after construction. I could escape the text first, but that would change the string the box holds. Setting the format keeps box->text() identical to what the caller passed.

The same issue hits labels elsewhere: the progress task, the main window and full-screen labels, the account status and the invite window labels. Each of those gets the same plain-text setting. The invite title also needs a look because of "[*]". The test should check that both boxes report Qt::PlainText and that the ask text comes back unchanged.